Opening a profile is slow because its file is read from disk and decoded only once the window is ready to ask for it. We want the file read, and its settings decoded, on a separate thread while the window is still being built. The open should then use those bytes, so startup feels quicker. On a shared folder, though, another workstation may save the file in the meantime, or leave a cut-off save whose ".bak" must be restored. In those cases the open has to read the file fresh, never stale bytes.

Today SaveProtocol::open loops: it settles any cut-off save beside the path, then calls FileOps::readAll every time. It has no way to accept bytes read earlier. To let a read-ahead pay off, I want open to take optional early content together with the FileLook recorded when it was read. It uses that content only if the file still looks exactly the same. Comparing by look, not content, avoids a second read. A same-size replacement still differs because the inode and times change.

The check has to come after settle, on the first look only. Settling may put a ".bak" back, which changes the file. A retry after a missing-file look means the file really changed. I also refuse an early read whose look has a zero inode, since that look is probably unusable. Failing the check simply falls through to readAll, so every existing EBUSY and error path stays the same. ProfileStore::read should pass the read-ahead only on its first read, because the pre-decoded profile fits only a fresh profile. It should reuse the decoded settings only when open actually handed back the early buffer.

The test should pin down three things. First, an unchanged file yields the very same buffer, checked by comparing constData, so no new read happened. Second, a same-size save by another workstation forces a fresh read. Third, a cut-off save gives EBUSY on first sighting, and after the next wait the restored ".bak" content is read instead of the early bytes.